A base64("...") literal in a value list that is not valid base64 is currently decoded anyway. Whatever bytes the stray characters leave, or none at all, get stored as if they were the data. Such a literal should instead fail its statement with the message "The value base64("…") is not valid base64.", naming the first bad literal and cutting a long one short. This must hold for INSERT value lists and UPDATE assignments alike. Blanks, line breaks, padding and the empty literal must still be accepted, so that no silent corruption reaches the database.

Today ValueListParser turns a base64 literal into a parameter by decoding it leniently. Characters outside the alphabet are probably just skipped, and the leftover bits become bytes. So "!!!not base64!!!", a lone "A", or misplaced "=" all quietly produce some byte string. Nothing reports a problem, and the row is written with wrong data. The parser already has GetError for other faults, so the natural place to catch this is where the literal is decoded. The parser should record the first failure there and keep it, rather than inventing a new path. ParseAssignments should still return true, because the list itself is well formed and only the value is bad. The error then fails the statement at execution, as the unattended run expects: "Error: The value base64(...) is not valid base64."

Validation has to be strict on structure but tolerant of layout. Spaces, tabs, CR and LF are skipped, since writers wrap base64. The remaining count must be a multiple of four. "=" may only appear as one or two trailing pads, so "AA=A" and "A===" are rejected. The empty literal is valid. Each character must be checked as a full wide character. If it were narrowed to a byte first, Ł (U+0141) would look like "A" and slip through.

The message quotes the literal as written. When the content is long, I keep the first 40 characters and append "..." inside the quotes. Tests should pin each rejected form, the first-bad-literal rule in a list with two bad literals, the truncation, the accepted whitespace, padding and empty cases, and the same error via ParseAssignments.